When the editor saves only its changed lines, a line whose sole difference is its catalogue link has to be sent as a whole changed line. This happens, for example, when the memory links or unlinks it. The kept-line list only accepts [id, sort_order] pairs, so a line cannot be kept while changing its link. The save of changes should let a kept line carry its new catalogue link, or its removal, and store it.

Right now `read_kept_lines` walks the JSON array and refuses any entry that is not an array of exactly two integers. It builds a `KeptLine` from id and sort_order, and the store then moves kept rows to their new places and makes their formulas follow replaced ids, but never touches their link. A link-only edit therefore costs a full changed line. I want to accept a third element, the catalog_item_id or null. Null has to be told apart from "not relinked", because unlinking is a real change. So the reader marks any triple as relinked and sets the optional id only when the value is not null. The `KeptLine` struct in the header gains `relinked` and an optional `catalog_item_id`. The write path runs an UPDATE of catalog_item_id for relinked lines, next to the sort_order move.

I keep the existing error text shape and widen its description to mention the triple. The cases that must be refused are a string third element, a four-element array, and the old bad inputs. Tests should link a kept line to a saved item and then unlink it with null. In both cases the reply's lines should be empty and get_estimate should show the new link. The parameterised store test should treat link-only differences as kept-and-relinked.